The line balancer decides whether a paragraph ends in a lone character by counting code points, not what a reader sees as one character. A flag or a multi-part emoji alone on the last line is treated as several characters and left orphaned. These should count as one character, so such endings get re-broken like any other lone character.

LineBalancer re-sets a paragraph whose last line holds one character alone, ignoring blanks and closing punctuation after it. It tries the narrowest width that keeps the line count, preferring a break at punctuation, and otherwise moves one more character down. The line count and height stay fixed. The comment does not say what "character" means. Probably the code counts code points, so a regional-indicator flag pair or a ZWJ emoji sequence looks like several characters, and the orphan is never caught. I want the lone-character test to work on grapheme clusters, and the fallback that moves "one more character" down should move a whole cluster, so a flag or emoji sequence is never split across lines.

I'm stating this in the class comment so callers know what counts as one character. The code behind it still needs a look. Wherever it counts or steps over characters at the end of the last line, it should use whatever cluster segmentation the project already has rather than a hand-made list of ranges. Tests should cover a paragraph ending in a lone flag, a lone ZWJ family emoji, and an emoji with a skin-tone modifier. Each should be re-broken with the line count unchanged. A layout whose last line holds two such clusters should be left as it is.